The BMP and PNG readers should not let a small or damaged file take down the program. A header can claim far more pixels or rows than the file actually contains, and a chunk can state an enormous length. Today such files may reserve memory to match the claim, and running out of memory partway through a large picture may end the program rather than fail the load. A claim the data cannot back should cost almost nothing, and an allocation failure should make the load return false with an empty image. Interlaced PNGs should decode exactly as the independent decoder does.

The existing tests already check that every variant in the list matches an independent decoder's RGBA output. They also check that truncated files, signature-only files, a "huge-png" and directories are rejected without a crash. None of them measures memory. A file can pass the hostile-file test and still reserve gigabytes on the strength of its header, as long as the allocation happens to succeed on the test machine. The readers probably size their pixel and row buffers from the header's width and height, or from a chunk's stated length, before they know whether the data is there. That is the cost I want to pin down.

To measure it, each load has to run where memory is actually bounded. I use a child process with an address-space limit through the shared helper in support/memory_limited_child.h, which the archive tests use as well. Setting a limit inside the test process would affect everything else in the run, and an out-of-memory abort would end the whole binary. In the child, the lambda returns 0 only if the reader refused the file and left the image empty. A partial image left behind therefore counts as failure, just like a successful load. Address-space limits do not work under the sanitizers, so these tests skip when MemoryLimitsApply() says so.

Two cases cover headers that promise more than the data holds. claims_huge.png claims 4 GiB of RGBA in 70 bytes. rows_missing.png claims rows that expand to 1 GiB, is large enough to inflate to them, and holds only three rows. Both must be refused within 64 MiB. The out-of-memory case is a 4096 by 4096 8-bit BMP, built from the 54-byte header of Bmp24 with width, height and bit depth patched, plus large_grey.png. Each needs 16 MiB of rows and 64 MiB of pixels. Under a 32 MiB limit both loads must fail cleanly. With no limit both must load, and the PNG, loaded last, must report a width of 4096. That second half matters: it rules out simply capping dimensions, which the reader code might suggest as the easy fix, because that would reject legitimate large pictures.

So the reader fix should grow buffers as data actually arrives and check stated lengths against the bytes that remain. It should also catch allocation failure and turn it into a false return with the image cleared, rather than trusting the header. I still need to look at how each reader allocates today, and whether the interlaced path goes through the same buffers. The interlaced fixture image, claims_huge.png, rows_missing.png and large_grey.png, plus the expected .rgba for rgb8_interlaced.png, have to be produced wherever the fixture builds its images into the ScratchDirectory. That setup needs checking and extending.

The fuzzing find goes into the existing hostile-file table. It is a 47-byte PNG with an interlaced RGBA header followed by a zTXt chunk that states 436 MB. It must fail like the others. Probably it only fails now if the chunk length is compared against what is left in the file before any buffer is made, so this case and the memory tests back each other up.

Adding rgb8_interlaced.png to the decode-comparison list ensures the interlaced path produces exactly what the independent decoder does. Any change to how rows are buffered for the memory work could easily break Adam7 pass handling, and this test would catch that.